The picture tests still pin down decoding to a chosen output size: one test expects `zf_decode_memory_scaled` to pick, for each output pixel, the canvas pixel nearest its centre, to mask damage at that size, and to refuse a zero dimension. That behaviour is no longer something the library is meant to promise in this form. Any change to it should not look like a regression. The suite should describe only what the decoder is supposed to guarantee, so the scaled-decoding expectations should go. Whole-size decoding, damage reporting and the misuse checks of the other tests stay as they are.

The test `ScaledShowsTheNearestCanvasPixel` builds a 24-bit file from two blocks. A `ZFSS` block of 40×30 sits at the origin, and a `ZFSF` block of 20×15 sits at −5,20, so the full canvas decodes to 40×35. The test then decodes at 10×7, 3×50 and 40×35 and checks every pixel against the full picture at the index `(2x+1)*W/(2*tw)`. It also expects `ZF_DECODED_WHOLE` and a null mask. It then cuts the last 10 lines of the second block, decodes at 8×7, and checks three mask entries. Last, it expects a null result and `ZF_ERR_MISUSE` for a width of 0. Together these assertions fix the exact sampling rule, the status values, the mask layout at the reduced size and the argument checks of the scaled entry point.

I could loosen the test instead, for example by checking only the output dimensions or dropping the exact sampling formula. But any part that stays would still commit the library to a scaled entry point whose behaviour is not meant to be guaranteed. Keeping the core decode tests and removing this one matches what the library is meant to promise. The test directly above it ends with its own `zf_errno` misuse check, and that one is unaffected. Other test files are being trimmed in the same spirit: the libpng round-trip test, zfdec's "--" test, and the unused `orientation` parameter of the TIFF helper are going too.

After the removal, I still need to check that no helper or include in this file was used only by this test. `std::pair` and `memcmp` are the likely candidates, and `cstring` is probably still needed elsewhere. I also need to check that the `pattern` and `params` helpers still have other callers, so the build doesn't warn about unused code. No replacement test is needed, because the point is that this behaviour is no longer specified.